The comment box should behave like the platform's multi-line edit control, and its selection does not. When the box loses the focus, for example after a click on the map or a switch to another window, the selected text stays highlighted in the unfocused colours. The platform's box hides its selection when it has no focus. The selection should show, in the focused colours, only while the box has the focus. It should also stay visible while the box's own Copy/Select All menu is open. Colours that other code sets on the box should also survive a change of focus.

Today `focusInEvent` saves the box's palette in `m_unfocusedPalette`. It then installs a copy whose Inactive Highlight and HighlightedText brushes are the Active ones. This is needed because the edit control takes itself for an unfocused box while its caret is hidden by `showCaret()`, and would otherwise blink the selection into unfocused colours. `focusOutEvent` puts the saved palette back with `std::exchange`, so outside the focus the selection falls back to the normal inactive highlight and stays visible. That is the mismatch with the platform. The save-and-restore also has a flaw. If anything sets the palette while the box has the focus, focus-out restores the stale copy and quietly discards that change.

I want to drop the saved copy and derive the selection colours from the current palette each time. One state flag, `m_selectionShown`, records whether the selection should show. A single routine, `paintSelection()`, rewrites only the two Inactive roles. They get the Active brushes when the selection is shown, and an empty QBrush when it is not, so the selected text is drawn like the rest. The box starts hidden by calling it from the constructor. `focusInEvent` shows the selection and `focusOutEvent` hides it, but not when the reason is `Qt::PopupFocusReason`. The context menu takes the focus in that case, and the platform box keeps its selection visible then. Toggling the Inactive brushes is better than restoring a whole palette, because it leaves every other role alone.

To keep outside colour changes and still follow the focus, I override `changeEvent`. On `QEvent::PaletteChange` it reapplies `paintSelection()`. My own `setPalette` call raises that same event, so a guard flag, `m_paintingSelection`, prevents the recursion. Because Active is read from the current palette every time, someone who changes the highlight colour gets it applied to the focused selection too. The header needs the new override, the two helpers and the two flags in place of the optional palette, and the class comment should say the selection shows only with the focus. The `<optional>` and `<utility>` includes go.

A test should pin down several cases. After focus moves to another widget, the Inactive Highlight of the box's palette is an empty brush. While the box is focused with the caret blinked off, the Inactive brushes equal the Active ones. Opening the context menu keeps them equal. A palette set from outside while focused still holds its other roles after focus-out, and a new Active highlight is picked up. I should also check that an empty brush really draws the text unhighlighted on each platform style.